A game started from a set-up position always gives the first turn to White, even when that position says Black is to move. Games should open with whichever side the position names, so that loaded or edited positions with Black to move play correctly.

Before this work, the move-order logic derived the side to move from parity alone: `moveCount() % 2 == 0` meant White. A board had no idea where it started. Boards now start from a set-up record that carries `sideToMove`, and `Board::sideToMove()` flips that side with each ply of history. The shared `sideToMove(const Board&)` helper should just defer to it. I expect the game's turn handling probably relies on that helper or on similar parity, so that code still needs a look to be sure nothing else hardcodes White moving first.

For the test in the game-decision suite, I build a bare two-king `chess::Setup` with Black to move. The qualified name is needed because gtest has its own Test::Setup. I make the board through `BoardFactory::create(setup)` and begin a game with two scripted players. What it should pin down is that Black is activated first and White is never activated before that. Waiting for Black's activation and then checking that White's count is zero does exactly that. The test then ends and joins the game cleanly.